The strided-copy loop that reads a 2-D numpy array by logical index is written out by hand in more than one place. One copy is in the prepacked-input path for dense layers, another is in the row-major conversion helper. The logic should live in one shared place so the copies cannot drift apart. Behaviour stays unchanged for arrays with any strides.

Today `prepacked` builds a vector of row vectors and fills each element with a `memcpy` from the raw base pointer. It offsets by `r * stride(0) + c * stride(1)`. `row_major` in the array header has the same loop for its column-major fallback, writing into a flat buffer. Both are the same logical-index gather, so I'm pulling it into a templated helper in the `np` namespace. The helper returns a flat row-major `std::vector<T>`. `row_major` can assign that straight into `m.copy`.

For `prepacked`, `forward_prepacked` takes a vector of vectors, so I still have to split the flat copy into rows. I'll do that with `assign` over iterator ranges `[r*cols, (r+1)*cols)`, which costs one extra copy. I could have the helper produce nested rows, but the flat form fits `row_major` directly and is the more general shape. Zero columns or zero rows still work because the ranges are simply empty. A test should feed a transposed or otherwise non-contiguous `uint64` array and check that the results match the contiguous input.